The framework test suite carries cases that duplicate what the plug-in's start-up checks already cover. These include placing the dialog layout inside the plug-in dialog, the split button's drop-down and tool tip, and the expand button's click toggling. Those cases make the suite slower and brittle because they show windows and send clicks. Trim the suite to what only it can check, and drop the test UI components and includes that no test uses any more.

The test header defines UI components bound to the layouts in data/. CTestDialogComponent binds qtNodeTree, the OK and Cancel buttons and qtEnterAction for TestDialog.ui or TestWidgetDialog.ui. CTestActionsComponent asks only for the LinkageAction main window. The dialog component served one widget-builder test that placed those layouts inside KV::CPluginDialog and checked Esc handling. That test is going, and the load-failure test narrows to the warning; the plug-in's own broken layouts become its start-up tests' cases.

Once that test is gone, nothing in the tests I'm touching refers to CTestDialogComponent. I also find no user of CTestActionsComponent, but I still need to search the whole test tree before dropping both classes. Leaving unused components here would keep QAction, QMainWindow and QTreeWidget includes alive for nothing, so those includes go too. QGroupBox, QLabel and QPushButton stay, because the section component that remains still binds groups, labels and buttons. The test layout files for the dialog may still be listed in a resource file, so that file also needs a look. The build itself is the check: if anything still names the removed classes, it fails to compile. The remaining section test still has to show binding past missing names and the single warning naming the layout.